In the load test, the marker that scores on its own before the main run keeps going for the full 3 seconds and takes papers from the single-marked group. A fast server lets it eat into, or use up, the papers sized for the main run. The solo phase should have a fixed upper bound, and its papers should be provisioned in addition to the main run's budget.

Right now the single group gets exactly `papers` papers. That number comes from the seconds-based estimate, capped by `maxPapers + markers + 1000` when `maxPapers` is positive. The solo marker then starts and `spin` waits only for `aloneFailed` or the 3000 ms timeout. Nothing limits how many papers it scores in that window. On a quick server it can eat into the main run's allowance or drain the group. When it drains, the server probably answers "isover" and the run fails instead of measuring load.

I'll stop the solo phase at a fixed count, whichever comes first of the time limit and `alone.size()` reaching a new constant of 500 papers. `alone` is probably the list of papers the solo marker has scored, which still needs a look. I'll also enlarge the single group by that constant plus a small margin, so the main run's budget stays as it is. Raising only the group size would still leave the solo phase unbounded. The marker's handling of "isover" now counts a score as answered even though it got no next paper. A test should check that the solo phase stops at the cap and that the main run still has its full paper count.